The undo history and the status line still show some user-facing text only in English, such as "Move Banks" and the DTMF deviation write outcome, even though the application is being made translatable. Every caption the user sees should go through translation, so that a localized build shows no leftover English strings.

In WindowsController, two captions are still built as fixed literals. One is the outcome label "Write DTMF Deviation" that goes to status_.say through StatusLine::outcomeText. The other is the "Move Banks" name passed to history_.begin before a bank move. Both are text the user reads, in the status line and probably in the undo/redo menu. The dialogs they belong to, GlobalsWindow and BankMoveDialog, already wrap their own captions in tr(), and MainWindow and ExchangeController do the same for their history names. I wrap these two in tr() too. That puts them in WindowsController's translation context, which presumes the class is a QObject with Q_OBJECT. It connects with `this` as the context, so that is likely, but I should confirm it.

I could reuse BankMoveDialog::tr("Move Banks") so one translation serves both the dialog title and the undo entry. Keeping the string in the controller's own context is simpler, and it lets a translator word a menu entry differently from a window title. A test should check that, with no translator installed, the undo label still reads "Move Banks" and the status outcome text is unchanged.